The simulated card has no way to produce interrupts. Its driver entry points accept the interrupt record and ignore it, and status reads always come back empty. So the library's IRQ enable/disable, callback linking and status-read paths can't be exercised in tests. I want tests to be able to trigger an axis interrupt on a simulated card and see it delivered and reported as real hardware would.

Right now ktr4io_set_interrupt discards the record it is given, ktr4io_read_interrupt_status zero-fills the block, and ktr4io_reset_interrupt does nothing. The card object has no state for interrupts at all. I'll give SimCard three members. The first is the event slot the driver hands over. The second is an enabled flag. The third is a 44-byte pending block in the ktr4io.h layout. Reading the block copies it out and clears it, reset clears it, and set_interrupt records the enable flag.

I store the slot only when enabling. A disable record carries a null slot, and I don't want it to wipe out the stored pointer. A test hook raises an interrupt for one axis. It ORs the field bits, cause word and event words into the pending block. Then it signals the event through the stored slot on non-Windows, or reports disabled. I dereference the slot at signal time rather than caching the handle. That way a reopened event is picked up. Probably the null-slot and negative-handle cases also need to return disabled.

Tests should pin down four things. Read-to-clear semantics. Accumulation across two raises. The disabled error before enable. The event firing after KTR4_enable_IRQ.